Counter registration always assumes the system speaks English (United States). It defines the counters for that language and writes their names and help texts under the Perflib "009" key, whatever the system's user interface language is. On a system whose UI is German, for example, the names should go under "007". The fallback path is also wrong: it picks the same hardcoded English language again instead of the system's real default. Registration should follow the system's user interface language and fall back to the system's default language when Perflib has no key for the UI language.

Today the module has a constant kSystemLanguage of 0x0409, plus a helper PrimaryLanguage that masks with 0x3FF. Register passes kSystemLanguage to app_->DefineCounters and retries with 1033 if that fails. RegisterStrings opens the Perflib key named by LanguageCode(PrimaryLanguage(kSystemLanguage)). If that open fails, it "falls back" by computing exactly the same language, so the fallback is a no-op. The comment above the constant admits it: the language is baked in rather than asked for. The result is that counters on a non-English UI get registered under the English key.

The fix is to ask the platform. GetSystemDefaultUILanguage gives the language for the strings, and GetSystemDefaultLangID gives the fallback. Both probably come from platform/strings/Locale.h, which I need to include. PRIMARYLANGID replaces the local helper, so the constant and the helper can both go. I'll read the UI language once in Register and pass that same value to DefineCounters and to RegisterStrings, which now takes a LANGID. That way the counter definitions and the Perflib key always agree within one registration run. Reading it separately inside RegisterStrings could mix languages if the environment changed in between. The header declaration of RegisterStrings has to change to match.

Edge cases come from how the platform maps the locale. It takes LC_ALL, then LC_MESSAGES, then LANG, treats empty values as unset, and maps "C", "POSIX" and unknown names to 0x0409. Variants like de_AT still reduce through PRIMARYLANGID to the German key "007". If Perflib has no key for the UI language, the code tries the system default's key. If that key is missing too, it still returns ERROR_SUCCESS without writing strings, and that behaviour stays. The 1033 retry after a failed DefineCounters stays as it is.

Tests should pin down two things. First, the mapping from the locale variables to the UI language, while GetSystemDefaultLangID stays 0x0409. Second, with LANG set to de_DE.UTF-8, names and help texts must land under "007" when that key exists, and under "009" when it does not. The tests change environment variables, so a scoped helper should restore them afterwards to keep other tests unaffected.